Several binding entry points hand a library status to the module's abnormal_check using the same three-line lookup-and-call block, repeated in each file. That repetition can drift apart. The goal is one shared way to run the check, with behaviour and error propagation unchanged for callers.

In `current`, once the library returns `rc` and I wrap it as a Python int, I look up `g_names.abnormal_check` through `lookup_global`. I bail out if the lookup fails, call the checker with `call_one`, and throw away the result. `get_serv_addr` and the decorator's `check_result` contain the same block. Each copy does the global lookup at call time, so a reassigned `abnormal_check` gets picked up. Any helper has to keep that, and must not cache the callable.

I'm putting `run_abnormal_check` next to `error_text` in the status-checks unit. It already holds the other status-related helpers, and it looks the name up "now" in the same way. The helper returns 0, or -1 with the error set, which matches `init_status_checks`. Each call site then becomes `< 0 → return Ref()`. I add the status_checks include to each of the three files. In two of them `fast_paths.h` was probably only needed for `call_one`, so I drop it there. `current` still uses `compare_is_true`, so it keeps that include. Tests should check that an exception raised by abnormal_check still propagates out of all three paths, and that `abnormal_check` is still looked up on each call, so a patched checker is honoured.